When the crash reporter's folder cannot be used, the app still has to record its crashes. Examples are a folder that belongs to another user and a file that stands in the folder's place and cannot be removed. Today the log says crashes cannot be reported until the obstacle is gone. Crashes should go to a folder this user owns instead. The log should say which folder was passed over, why, and where the reports are kept now.

Today configureCrashReporterWithUncaughtExceptionHandlerEnabled calls enableCrashReporterAndReturnError and logs only a generic failure when it returns false. removeNonFolderInPlaceOfReporterFolder logs that a file, FIFO, link and so on stood where the folder belongs and could not be removed. It then adds "crashes cannot be reported until it is". That clause stops being true once the reporter falls back to a private folder of this user's, either beside the usual one or under the runtime folder. So I drop the clause and keep the kind, path and strerror text. Retrying removal or refusing to enable were the other options, but neither helps when the entry belongs to another user.

After enabling I go through the reporter's refusedFolders(), the folders it tried and did not use, in order. For each one I log its path and the reason it gives. When enabling succeeded, I also name crashReportDirectory(), which by then is the folder crashes are written into. When enabling failed I log only the path and reason, then the existing failure message. The reason strings read as predicates, such as "belongs to another user (uid 1000)", so each sentence puts the reason right after the path. Tests should check that the folder is now made owner-only (0700) rather than 0755. They should also check that a refused folder yields a log line naming the fallback folder.